The fuzz harness and the saved-game tests each build the game screen by hand. They set only an id and a few handlers, with no parts and no Lua machine. The validator now wants a screen the player can leave, with its listed parts and a working Menu button. So the screen these build must match what a real saved game holds, and it should be built the same way everywhere.

Today the fuzz seed builder and the read-back test each make a bare k7::CGame. The seed builder gives it the id "game", the Menu action handler, and the update and key handlers. The test sets only the id. Neither adds the stripe area, pipeline, discard, Menu button or cursor, and neither attaches a Lua machine. The validator is growing a "way out" check: each listed window must hold its listed parts, each of its class and the first of its id, and the Menu button must be shown, usable and call its function. Screens built this way would now be rejected, or would drift from scripts\saved_functions.lua.

I'll declare one builder in this header, GameScreen(machine), which returns the screen with its handlers and parts, without pictures. Taking the machine as an argument lets the test pass its own machine, while the seed builder looks up the application's machine. The cursor goes on the always-on-top layer. The read-back test should still pass once the parts are in place, and the seeds should pass the new check.